When the ASCII command terminal is open on the PCI controller it owns the link, and it hides the other windows. Nothing stops those windows from taking input, though. A jog window, for example, could still act on keyboard or other events and talk to the controller behind the terminal's back. While the terminal is open, the other windows should be hidden and accept no input. The stop window should stay usable. Everything should come back visible and enabled when the terminal closes.

Today frmTerminal::Form_Load restores its position, clears the box, disables the main menu and hides the other forms, remembering them in m_hiddenForms. Form_Unload saves its position, re-enables the menu and shows those forms again. Hiding alone only removes windows from sight. A hidden form such as frmJog probably still reacts to events, so it could send commands while the terminal owns the link. I'll add a LinkOwnerLockOut, held through a unique_ptr in m_lockOut. It is created in Form_Load after RestoreFormPosition and reset in Form_Unload before EnableMenu. That ties the disabled state to the terminal's lifetime and puts the restore logic in one place, rather than toggling setEnabled on each form next to the hide/show list.

Because the header only forward-declares the type, frmTerminal needs an out-of-line destructor defaulted in the .cpp. The lock-out must leave the stop window and the terminal itself enabled; how it picks those out still needs a look. The test should show frmJog alongside stop and cycle and check three things: while the terminal is open, jog is hidden and disabled, and stop and the terminal are enabled; after closing, jog is visible and enabled again.